The strip builders read a process-wide setting that tells them what byte to pre-fill uncleared strip memory with. Tests and the fuzzer toggle it around each build, so concurrent builds can see each other's setting. The fill should be chosen per call, with no shared state.

Right now AllocateStrips reads a global std::atomic<int> stripMemoryProbe. The fuzzer and the SkinCompose test call SetStripMemoryProbe(0x00) or (0xFF) before each build and reset it to -1 afterward. The atomic only keeps individual reads from tearing. Any other build running at the same time, on another thread or in another test, still picks up whatever probe is set, and forgetting the reset leaves it switched on. The global exists only so callers can pass a value down without the signature carrying it, so I'll make the value a parameter instead.

I'll add `int unclearedFill = -1` to BuildBorderStrips and BuildStretchBorderStrips. The default keeps current callers unchanged, since -1 means no memset. Both builders forward the value to AllocateStrips, which memsets with `unclearedFill & 0xFF` when it is non-negative. Then I can delete SetStripMemoryProbe, the atomic, and the <atomic> include, and move the explanatory comment onto the declarations. The fuzzer and the test then pass 0x00 and 0xFF directly. The test should still check that both builds give identical top, bottom, left and right strips in both the stretched and unstretched modes.